The main screen keeps its own loose copies of every VM.INI setting: the password, the default font, the opening-screen flag and the icon palette's file, visibility and position. Loading and saving preferences copy these one field at a time into a Preferences value and back again. Each new setting means editing the header, the loader and the saver in step, and a forgotten line silently drops a value. The main screen should hold its preferences as a single value that is read and written whole, so that nothing can drift. While doing this, the helper names on this screen should follow the lower-camel style of newer code.

Right now TMainScreen has separate members: CurrentPassword, DefaultFontName and the other font fields, ShowOpeningScreen, IconFile, IconsVisible, IconsTop and IconsLeft. LoadPreferences gets a Preferences back from app::LoadPreferences and then copies twelve fields out of it. SavePreferences rebuilds a Preferences field by field before it calls app::SavePreferences. The icon-palette code in this file reads and writes the loose Icon* members directly. placeIconPalette moves and shows the palette from them, readIconPalette fills them back from the widget, and ShowHideIconToolClick flips IconsVisible.

The fix is to replace all of those members with one `Preferences preferences` member. Loading becomes a single assignment, and saving passes the member straight through. I choose this over keeping the mirrors and adding a conversion helper, because the helper would still have to list every field twice. The struct already exists and already matches what VM.INI holds. In this file every Icon* access becomes `preferences.IconsLeft`, `preferences.IconFile` and so on. The logic itself stays as it is. placeIconPalette still writes back the palette's actual FileName after ShowIconFile. readIconPalette still returns early before FirstActivation or when there is no palette, so values read from the INI are not overwritten by an unplaced palette. The show/hide toggle still leaves Save and Cancel alone.

One edge case needs care. SavePreferences calls readIconPalette first, so the palette state has to land in the same `preferences` object that gets saved. With a single member that is automatic. The password-walk code in passwordServices mutated CurrentPassword and restored the old value on failure. That code has to be reworked to use `preferences.CurrentPassword`, and its rollback has to restore the field on the struct. That path deserves a careful look. SetDefaultFontNow reads the font fields through a const reference to `preferences`.

Alongside this I rename some helpers to lower camel case: SetIconToolCaptions becomes setIconToolCaptions, ColourIndexOf becomes colourIndexOf, and ReadPlacement, WritePlacement and FitToScreen get the same treatment. On the palette side, TIconListBox::SelectedIcon becomes selectedIcon, and SetXIcons and SetAutoDisable become setXIcons and setAutoDisable. That touches the drag-drop handler here, the OnShowOrHide lambda, the CancelButtonClick and SetButtons call sites, the header declarations and the palette tests. Any other callers still need a search.

Tests should pin down a full round trip. Load a VM.INI with non-default font, password and palette values, save it, and check that every field comes back unchanged. Another test should show the palette, move it, save, and confirm that IconsLeft, IconsTop and IconsVisible reflect the widget. It should also confirm that saving before first activation keeps the loaded values. The existing palette tests only need the renamed calls.